In a grouped grid, cutting a selection that covers only header or summary rows and then pasting it back adds an empty record instead of leaving the grid as it was. A cut-and-paste round trip over rows should restore the grid exactly, with no records invented.

The randomized grouping test replays steps from a seed and after each step compares the grid's shape with the model's. Nothing in it checks that a cut followed by a paste is neutral. In the grid's CopyFunc, when the selected range yields no data rows, the clipboard text is apparently still set from out.Text even though no record was copied. A later paste then probably reads that text as a blank row and writes a record. I will make CopyFunc clear the clipboard, close it and report esExportDone when rows is empty and nodeCount_ > 0. A paste then has nothing to write. I prefer this to special-casing the paste side, because the clipboard should not claim content that was never copied.

For the test, after paste steps of tipo 0 or 1 whose start row d is still below the visible count, I select from d+1 to min(d + lineas, visible), cut, paste at d+1 and assert the shape is unchanged. This draws nothing more, so the seeds keep their steps. I also pin seed 1 at step 2 as the case where a summary-only cut used to add an empty record.